Several source and test files in the project are not laid out consistently. Some pack long argument lists past the usual width, some align table initializers with ragged spacing, namespaces open with the brace on the same line in some places and on its own line in others, and trailing comments sit at odd columns. Each edit in these files then mixes real changes with whitespace noise, which makes review harder. The code, including the tests for number text, leading-number parsing, half-up rounding and print zones, should follow one uniform layout. No behaviour should change.

This test file holds table-driven cases for number formatting, `leadingNumber`, `roundHalfUp` and `printZones`. The cases are right, but they are laid out by hand. The `leadingNumber` table is packed five entries to a row, and the padding does not line up across rows. The `roundHalfUp` table has no column alignment at all. The `0.1 + 0.2` case has its trailing comment pushed far to the right. One `printZones` expectation is wrapped across two lines even though it fits on one. The other files in this set have the same problems: over-long calls, attached namespace braces, and one-line versus multi-line function bodies chosen with no rule.

The cause is that nothing enforces a style, so every author wraps and aligns differently. I want a mechanical, formatter-style pass over the files, not hand-tuned layout. The layout rules I apply are a column limit of about 100, braces on their own line after `namespace`, short bodies inside a class collapsed onto one line, and array initializers aligned into columns. I could fix only the worst lines in this file, but the sibling files need the same rules, and a partial fix would drift again. The goal is one consistent layout everywhere.

For this file, the `leadingNumber` table becomes four columns per row, with the fifteen entries kept in the same order. The `roundHalfUp` rows keep four entries each but gain column padding. The trailing comment moves to a single space after its entry. The short `printZones` expectation joins onto one line, while the longer one stays wrapped. Every literal must be kept exactly. That covers the input strings, the expected numbers and decimals, and the exact spacing inside the `printZones` expected strings, where the run of spaces is the thing being tested. In the other files I have to keep long string literals intact when splitting them across lines. The Field of View message, for example, has to concatenate back to the same text, including its double space.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged, and that is the check. Before and after the reformat, I should compare the case tables entry by entry to confirm that no value moved or dropped out. I should also compare the `printZones` expectations character by character. Reflowing them is the one place a whitespace edit could silently change what the test asserts.